The test driver for the updater window kills itself after 90 seconds, printing "timeout" and exiting with 124. That hard-coded watchdog doesn't belong in the driver. Whatever runs the driver should decide how long is too long, and the transcript should only ever end with the program's real exit code.

Right now the driver's constructor starts the 10 ms poll timer. It also arms a QTimer::singleShot for kTimeoutMs (90000). When that fires, it writes "timeout" to the transcript and calls std::_Exit(124), which skips all normal teardown. That means two ways to finish, a second transcript vocabulary, and a fixed limit that can't be tuned per test or per machine. A slow CI host trips it falsely, and a hang is better caught by the harness's own timeout, which can also report it properly. So I'm dropping the single-shot, the kTimeoutMs constant and the now-unused cstdlib include. I'm also fixing the header comment so the last line is always "exit CODE", meaning what the program returned.

Anything that parses transcripts or expects exit status 124 probably needs checking, and whoever invokes the driver should carry its own timeout. A test should confirm that a normal run ends with an exit line and never prints "timeout".